Two test files each keep their own private copy of the code that reads a stream's packets from ffprobe. The copies disagree on small points, such as how a missing dts or pts is treated and whether tracks are keyed by stream index or by codec type. The tests need one shared reader in the common test helpers that both suites use. The helpers also need a way to decode a picture to raw RGB, and a way to run a call in a child process that survives crashes, hangs and sanitizer aborts. New tests will rely on both.

Today the merge tests define a Track and Packets pair keyed by stream index. That version defaults a missing pts to 0 and a missing dts to the pts, and only counts a non-increasing dts from the second packet onward. The other suite defines its own Track keyed by codec_type. It keeps sizes, treats a missing dts as 1e300, falls back to dts when there is no pts, and computes a Span that stretches the last packet when no durations exist. I want a single header declaration that merges both. It keys by stream index and records type, sizes and starts, so the codec-type users can still look a track up. It also keeps durations and Span, the worstLate file-order measure, and an Of(type) helper that returns the first stream of that type or an empty track.

The edge cases need deciding. I read missing times as NAN, and a packet starts at its pts, else its dts. A missing dts counts as non-rising, because !(dts > lastDts) is true for NAN. It does not overwrite lastDts and it stays out of the byPos ordering. nonRising is checked on every packet, but lastDts starts at -1e300, so the first packet only counts when its dts is missing. The merge test then reads p.streams and nonRising, and compares its inputs through Of("video") and Of("audio") instead of ProbePackets selectors. The other suite's uses of Tracks and dtsRising probably still need switching over.

DecodePicture runs djpeg for .jpg and ffmpeg to PPM for anything else, and fails on any stderr output. InChild forks, redirects stderr to a log, sets a 60-second alarm, and writes the result to a temp file before renaming it. Any abnormal exit or missing result yields nullopt. Tests should pin down identical counts and spans for copied streams, and return nothing from a crashing child.